The shared state structs use plain ints for what are really yes/no flags: a slot being in use, the app running, TCP being connected, a reply error. Two other fields each mean two things. sendAllCounter is both "a run is active" (zero means none) and the step counter. peerSelectIndex is both the client role's saved peer and the server role's chosen client slot. The TCP partial-line marker is a bare int. This makes tests and callers compare against 0 and 1 and hides intent. The fields should say what they mean, and the tests should check them that way.

Today AppState, ReplyState, ClientSlot and DialogValues hold many flags as int. One example is clientSlots[i].inUse. Others are appRunning, tcpConnected, replyError and documentModified. Tests in this drill file assign 1 and compare with EXPECT_EQ(..., 0). ReplyState::sendAllCounter doubles as "is a run going" and as the step being sent, per its comment "0 = no run active anywhere in the program". AppState::peerSelectIndex is used by the server drill to pick which client slot receives a command, and by the client fixture as the saved peer to connect to. Readers have to know which role is active to understand it.

I'm turning the pure flags into bool. I'm splitting sendAllCounter into a bool runActive and an int runStep, which is 0-based. I'm splitting peerSelectIndex into peerIndex for the client role and selectedSlot for the server role, with -1 meaning none. I'm replacing tcpPartial with an enum class TcpLineState of Idle, Partial and Discarding. Discarding makes room for the "junk behind an answer is dropped" state, which an int 0/1 could not name. Counters and choice indices such as allPagesBlink and noReplyTicks stay int. They carry values beyond two, so forcing them to bool would be wrong.

In this file the drop drill should assert that runActive is false, not that a counter is zero. Slot checks become EXPECT_FALSE on inUse. The capacity drill assigns true to appRunning and tcpConnected, and it drives commands through selectedSlot. The point of that test, that each command goes to the device chosen when it was given, now rests on selectedSlot being the server-side routing field. The link fixture, the reset test's scribble, and every production reader and writer of these fields have to follow. The reset test should check that New clears runActive, runStep and tcpLineState, and that it leaves peerIndex and selectedSlot alone. The production code that sets runStep and routes by selectedSlot still needs a look to confirm the split matches its current behaviour.

Edge cases are worth watching. Any code that treated sendAllCounter > 0 as "running" must now check runActive. Where the old counter started at 1 or 0 needs care, because runStep is 0-based. Any code that compared peerSelectIndex against -1 for the server must use selectedSlot.